The data-driven tests in the program shell test class fetch every expected value into a local variable and then compare against it. The settings-migration test also goes through a small helper that is used in only one place. This adds boilerplate and ceremony to each test and makes the expected columns harder to follow. The tests should check the same things against the same data rows, written more directly and with less indirection.

Right now the DFU-parameter test declares four fetch variables (port, lastPort, baud, adapter), only to compare each against a field of the first recorded DFUParams. The language test does the same with `after` and reads the stored value through `stored()`, an anonymous-namespace helper whose only caller is that test. Qt's QTEST macro compares an actual value against a named column of the current data row directly. That is exactly what these fetches plus QCOMPARE do. So I'll replace each fetch-then-compare pair with QTEST on the column name, drop the now-unused fetches, and inline the QSettings read in place of `stored()`.

The QFETCHes for `settings`, `managerCode`, `before` and `options` stay, because those values drive the setup, not just a comparison. QTEST relies on the column type matching the actual value's type. p.port and p.lastPort should line up with QString columns, and the toString() result with the QString `after` column. baud and adapter are probably int fields like the `int` fetches were, but that's worth confirming, since a mismatch fails at runtime rather than compile time. The hard-coded checks on canId and pcId remain QCOMPARE. `store()` is still used, so it stays. No data rows change, and the tests should pass exactly as before. That makes the existing suite the check that nothing changed in meaning.